When the whole-set read runs over a noisy line, one wrong character in an answer can slip through the answer check and be stored as if it were the instrument's setting. The step check takes free-width temperatures, hold times such as "0:0:90" or "00:3:26", minutes past 59 and sensor 3, and the pattern check takes any action number. Any answer to the whole-set read that has one character changed, dropped or added should be refused, or should store exactly the instrument's value. The only exception is a change that no check of a single answer can see. The parser tests should hold this.

The answer check follows the parsers' old habit of taking what a person might type. A step record passes with sensor 0 to 3, an optional sign, a temperature of any width, and a hold time written as parts or as plain seconds. The only backstop is the editor's own temperature and time rules. The old comment even says dropped digits keep the shape and the ranges catch what they can. That is not enough. "+02575" fails the temperature rule, but "00:3:26" and "0:0:90" pass the time rule, and sensor 3 is taken. For patterns, any digits go in every field, so a garbled action flag is taken too.

The instrument always sends one exact form. Step fields are 0 or 1, the temperature is signed with three digits, a point and two digits, and the hold is hh:mm:ss with minutes and seconds under 60. A pattern's action is 0 or 1. I tighten the shapes to that form and keep the range checks for the noise that keeps the form, such as "+150.05" or a hold over ten hours. The old test rows that accepted typed forms flip to refused: "step as typed", "hold as parts" and "hold lost a digit". I add rows for sensor 3, minutes past 59 and action 5. The coldest-step row moves to sensor 1 so that it still checks the cold end of the range with a sensor the instrument really sends.

Fixing a few rows is not enough. I want a test that states the property for every answer. It takes one real answer for each kind of query: SEN in its three forms, UNI, BEEP, FAN, LOG, a held and an unheld pattern, and a held and an unheld step. It builds the whole reply, with the echo, "OK" and the value line, each ended by CR. It first checks that AnswerShape::answerValue returns the expected stored value. That value drops the leading index, and an unheld pattern stores nothing. Then it makes every variant with one character removed, or one character from a small set inserted or substituted at each position. The set covers two digits, both signs, the point, the colon, a space, '*', '#', the echo letters P, S and O, and CR. These are the characters that matter to the echo, the separators and the placeholders.

Each variant must either be refused or store the original value. Otherwise it must differ only in ways no single answer can reveal: a digit for a digit, or a sign for a sign. In fields without a fixed width, such as the pattern numbers or the "8" in UNI, one digit more or less is also allowed. A comparison helper accepts a field if it is unchanged, if both sides are all digits, if both parse as the same number, or if it has the same length and every differing position is digit for digit or sign for sign. A field count that differs always fails. When a variant fails, the message shows the reply with CR drawn as '|', so the culprit is readable.

Some edge cases need care. A CR inserted inside the value line splits it, and that should be refused by the whole-reply check, not half-taken. An inserted space adds a field. A '*' in a held record must not turn it into a placeholder record, which is why the unheld step becomes an exact string match. Digit-for-digit changes stay open by design.

The retry on a refused answer lives in the transfer code and its end-to-end tests. There, an answer cut after two lines is now asked again MaxQueryRetries more times. That needs its own look, and this test only pins the shape side.